When a spreadsheet has formatting on empty cells, the reader treats them as data. Bold applied past the last heading turns into extra phantom columns, and a formatted but empty row is handled wrongly. Column headings should come only from cells that hold text. Blank rows in the middle of the data should stay in place as empty rows, so that row positions still match the sheet.

The reader probably works out the column count from the cell range in the sheet. That range includes any cell carrying a style, even with no value in it. So a heading row whose bold style runs to column 27 gives a table with about 25 empty column names. A row whose only content is a bold blank cell also needs defined behaviour. I want the columns to end at the last heading cell that has text. Each data row should be cut to that width. A row with no values between the heading and the last real row should still appear as an all-empty row rather than being dropped, because callers probably rely on row positions lining up with the sheet (headingRow is reported as 2 here).

I need to check how readSheet picks the heading row and builds rows. It should skip cells that have a format but no value when measuring width, and it should not trim rows in the middle. The test writes a real xlsx with libxlsxwriter. The heading sits on the second sheet row with bold blanks out to column 26, and a bold blank row lies between the data rows. The test pins down that columns are exactly cod and rosta and that headingRow is 2. It also checks that there are three rows, that the middle one is two empty strings, and that the last one keeps the Persian text in the second column.